Every style sheet and input file the engine loads is currently deep-copied after parsing, just to get a libxml2 document the engine owns. In most cases the freshly loaded document is used by nothing else, so the copy wastes time and doubles peak memory on large inputs. We want the engine to take over the parsed document directly when that is possible, and to keep copying only when it is shared.

Right now LoadStyleSheet and LoadInput each hold a const xmlx::Document. They check its parse error and hand it to ownCopy, which always calls xmlCopyDoc(doc.raw(), 1). The copy is the engine's DocPtr, with the declaration node stripped afterwards. The loaded Document is a local that dies right after, so the deep copy is usually thrown-away work. I'll use the Document's new release(), which gives back the xmlDocPtr only when no other handle, node, detached node or loose namespace shares the tree, and returns null otherwise. ownCopy tries release first and falls back to xmlCopyDoc when it gets null. Any stray sharing therefore costs only speed and never affects correctness. For this to work, ownCopy must take a non-const reference and both loaders must drop the const. The declaration stripping and the "could not be copied" error stay as they are on either path.

A test should check two things. A plain load yields a usable DocPtr with no declaration node. A document still referenced elsewhere, for example by an extra Document handle or a held node, still gets copied and leaves the original intact.